A commission run serves a fixed list of units from start to finish. When the units file is edited mid-run, to add a forgotten unit, drop one or fix a wrong address, the only way to take the edit is to stop and start over, and that throws away the state of every unit already configured or verified. The wanted outcome is that SIGHUP reads the units file again. Unchanged units keep their state, new or changed ones start afresh, and dropped ones are forgotten. A line (or JSON event) then says how many units were added, removed and changed. Separately, a progress line should show how many units are still awaited.

At present the server header holds `m_units` and `m_progress` side by side, plus the hardware and address indexes, check slots, start checks and the counters `m_configuredCount` and `m_activeCount`. All of these are built once, in the constructor or, for the start checks, in `CheckListedAddresses`. Probe ids come from `ProbeIdOf(settings.probeIdSeed, i)` by position, so positions fix the ids. Nothing can swap the list, and callers only get the two counts one at a time, through `ConfiguredCount` and `ActiveCount`.

I want a single `ReplaceUnits(units, subnets, now)` that returns an added/removed/changed tally. I match units by hardware address and treat a unit as unchanged only when address, mask, gateway, name and community are all equal. If any of them differs, the old progress is stale, so that unit starts over rather than being patched. The simpler idea is to rebuild the server from scratch, but that throws away the kept state, and keeping that state is the whole point. Probe ids are the subtle part. A fresh unit may take a position a former unit had, so drawing the id by position could hand out an old unit's id, and a late answer to the old probe would then be credited to the wrong unit. So I keep `m_probeIdsDrawn` as a running counter, start it at the initial unit count, and have every fresh unit draw the next id.

Checks and probes that are in flight need remapping through a moved-to table. A check whose unit is gone or fresh ends unheard, which frees its slot, and the unit will simply ask again. A fresh unit whose address lies in one of the link subnets gets its start check queued the same way as at start-up. So I pull that loop out of `CheckListedAddresses` into `AddStartCheck` and reuse it. Any unlisted entry whose address is now listed has to leave `m_unlisted`. After the swap the counters are out of step, so a `Recount` rebuilds them from progress. A `Counts()` returning `RunCounts` (units, waiting, configured, active, verifying) serves the progress line and the progress event. Removed units come out as the old size minus the units that came back.

The tests should reload a small run with units in three states: active, configured-but-probing and silent. Each case changes one field (name, community, address, mask, gateway), adds a unit or removes one. Each should check the tally, the per-unit state, the counts, which addresses get probed in the next two seconds, and whether the run counts as finished. The command-line code still needs the SIGHUP handling, a re-read that keeps the old units when the file has faults, and the timestamped progress output.